The item-catalogue helpers have names built from romanized Japanese abbreviations, such as SetupPKomokuGrid and SetDefaultPHyoji. Readers who don't know the original terms find them hard to follow. They should get plain English names that say what each one does, and behaviour should stay exactly the same.

This is a rename-only job across the item-choice code, with no change to logic. The benchmark helper WritePkm builds a default Default.pkm. It calls SetupPKomokuGrid to size the grid, then SetDefaultHeadings, marks items 2 through lastItem, and calls SetDefaultPHyoji with the emphasis names. Those two calls need to follow the new names, SetUpItemGrid and SetDefaultDisplay. The rest of the family moves the same way: SetChkListBoxKyocho becomes SetEmphasisNames, SetDefaultKomoku becomes ChooseDefaultItems, and the load and save helpers become ReadItemGrid, ReadItemFileAttributes, SaveItemFile and LoadItemFile. Giving every caller its own alias would only keep both vocabularies alive, so I'm not doing that.

Some identifiers stay as they are: the data fields kyochoNames and kyochoChecked, KyochoNames, kPKomokuRows, and the StrGridPKomoku widget. The file names "MyPKomoku" and "Default" also stay, so files users already have keep working. Anything else that still calls an old name will fail to compile, so a full build shows what is left. The existing Pkm tests, especially the byte-exact round trip and the built-in golden file, should pass with only their calls renamed, which shows the output did not move.